The helpers that produce the canonical composed and canonical decomposed forms of UTF-8 text each carry their own copy of the same ICU normalization code. That code covers the length and UTF-8 validity checks, fetching the normalizer instance, converting from UTF-8, and handling errors. The two copies have already drifted: they spell the length guard differently. Any later fix to the failure handling would have to be made twice. I want a single shared normalization path behind both helpers. Their results should stay as they are: absent for invalid or over-long input, and the composed form still returned as UTF-8.

Right now `decomposed` checks that the text's size fits in `int32_t` and that it is valid UTF-8. It gets the NFD instance, converts the text with `UnicodeString::fromUTF8`, normalizes it, and returns nullopt on any ICU failure. `composed` repeats all of this with the NFC instance. It guards with `fitsIcu` plus `isValidUtf8`, and it has an ASCII shortcut that returns the input unchanged. Besides the guard spelling and the ASCII shortcut, only the normalizer instance differs between them, plus `composed`'s final conversion back to a `std::string`. I assume `fitsIcu` is the same size check, but I should confirm it before treating the two guards as equivalent.

I'll make the existing `decomposed` body take a small enum that picks the NFC or NFD instance. `decomposed` becomes a thin wrapper around it. `composed` keeps its ASCII shortcut, calls the shared function, and turns the `UnicodeString` into UTF-8. I prefer an enum to passing a `Normalizer2*` in. Fetching the instance can itself fail, so that failure stays inside the one function that already reports failure as nullopt, and callers don't have to deal with `UErrorCode`. A bool parameter would read worse at call sites. `decomposed` is probably called in several places, so I keep its signature rather than rewriting callers.

One edge case changes. In `composed` the ASCII check now runs before any size or validity check. Pure ASCII text larger than `int32_t` max therefore comes back as a copy instead of nullopt. Nothing goes through ICU on that path, so the result is still correct. For all other input, the behaviour should match the old code: invalid UTF-8 and over-long non-ASCII text are still absent. Once `composed` stops using `fitsIcu`, I need to check whether anything else still uses it. If nothing does, it should go.

Tests should pin down a few cases. Precomposed and decomposed spellings of the same accented text should round-trip through both helpers. Invalid UTF-8 should give nullopt from both. Plain ASCII should come back unchanged from `composed`. A string with combining marks in non-canonical order should be reordered the same way in both forms.